The editor window can only be shown at its original pixel size. On high-density screens it is tiny, and users have no way to make it bigger. Scaling also ignores hosts that report a content scale. We want the editor to open at a sensible zoom for the screen and host. The user should also be able to pick one of the supported zoom levels from the about view, which opens from the logo. The levels are drawn under the artwork's mark, and the current one is highlighted. Clicking a level resizes the window and redraws every image sharply at that zoom, and the choice is remembered.

Today the about code handles a fixed set of click areas in frame pixels: the logo, close, the web page and the donation link. TSplashScreenView::mouseDown opens URLs or closes the view. TZFrame::mouseMoved shows the hand cursor over those areas. TZFrame's constructor passes size, parent and editor to CFrame and carries no zoom. TZAbout has no way to swap the about image once it is built, so a zoom change elsewhere would leave it showing the 1x bitmap.

The editor side is being reworked. It now keeps base dimensions, sizes its rect for a zoom, and loads images per zoom through findImage(name, z). It also applies a zoom through ApplyZoom, whose call to UseImages ends with about->setImage(findImage("ABOUT", z)). Its ChooseZoom records the user's choice and applies it. The drawing context now scales through the frame's CScale, so I can keep every coordinate here in 1x frame units. That means the click areas and the choice boxes need no scaling of their own. So this file needs several things. TZAbout needs a setImage that updates both its own background and the splash's. TZFrame needs a zoom parameter that it forwards to CFrame. The about view needs the choice itself, drawn and clickable.

I considered a separate control per zoom, or baking the labels into the artwork. Separate controls would need their own listener wiring. Baked labels would tie the artwork to the number of zooms. Drawing text is simpler. I draw a "Zoom" caption and one box per entry in zoom::kZooms, with the percentage formatted from the factor. The shown zoom gets bold type, an orange accent and a frame. The shown zoom is read from frame->getScale().factor, so the highlight always matches what the frame really uses. A static_assert ties the three boxes to zoom::kNumZooms, so adding a zoom fails at compile time instead of indexing past the array. The header declares kZoomChoices[3] to match. Hit-testing goes through a ZoomChoiceAt helper that returns -1 for none. Both mouseDown and the cursor logic use it.

Fonts need care. fontSpec now rebuilds the native font when the pixel height changes. Creating a CFontDesc on every paint would create platform fonts over and over. So I keep a function-local static pair, plain and bold Arial 11, that lives as long as the library and is released in its destructor. The percentage text is rounded with +0.5 before the int cast, so a factor like 1.25 prints as 125. The highlight compares doubles with ==. That is fine because the frame's scale is set from the same kZooms values.

For the click, I find the Editor through the frame's editor with a dynamic_cast, so a frame without an Editor simply does nothing. Then I call ChooseZoom and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. If the host refuses the resize, ApplyZoom keeps the old zoom. The next draw then still highlights the old choice, which is the correct state. The view stays open across the change, which is why setImage must also reach the splash, or it would keep the old-resolution bitmap.

Tests should check several things. ZoomChoiceAt should return each index inside its box, with the right and bottom edges excluded, and -1 in the gaps and on the caption. The cursor should become the hand over a choice only while the about view is shown. A click should call ChooseZoom with the matching factor. After setImage, both TZAbout and the splash should hold the new bitmap. Painting repeatedly should not increase CFontDesc creations beyond one per font and pixel height.